When an object factory fails during import (a material, texture, cluster or skin that cannot be created), each reader reacts differently. The DUZ reader quietly skips the inline material, texture or link and carries on, so the scene comes out incomplete with no sign of why. Other readers return false or print a "texture not loaded" message for what is really an allocation failure. Every reader should treat a failed creation the same way, as running out of memory, and never silently drop data the file describes.

In `ReadInlineMaterialsAndTextures` and `ReadOldLinks`, each `Create` call on `KDuzSurfacePhong`, `KDuzTexture`, `KDuzCluster` and `KDuzSkin` is followed by a null check. If creation fails, the field is ended and the loop moves on. The skin case just leaves `skin` null, and the cluster then never joins a skin. Nothing is reported. So a failed allocation looks exactly like an optional field that was never there. The Collada and 3DS readers show the same mix. Some callers `continue`, some `return false`, and the 3DS reader even words the failure as "Unable to load texture file", which blames the file.

I'm putting every such factory call through `Made`, and index-returning creators like `CreateCharacterPose` through `MadeIndex`. That gives one place that decides what a null from creation means, namely exhaustion, and callers can stop inventing their own policy. I could add an error message at each site instead, but that repeats the inconsistency and still lets the reader keep going with a half-built scene. In this file I'm leaving the existing `!= nullptr` guards as they are. They become dead, but they cost nothing, and the other logic stays untouched: the destroy-on-failure branches after `ReadOldMaterial`, `ReadOldTexture` and `ReadOldCluster`, and the `skin->Destroy()` when `ConnectSrcObject` fails. Those failures are about content, not allocation, so they keep their current handling. In readers where a null check only guarded allocation, that check can go.

A test should force a factory to fail partway through an inline material, texture or link block. It should confirm the import reports memory exhaustion rather than finishing with a missing material or an unskinned cluster. Normal files must import exactly as before.